Every list and form window in the organiser (agenda categories and contacts) repeats the same boilerplate that other modules also copy: building a dialog with the designed font, title and a "?CurrentTab" tab sheet holding a first page; looking up the ?SELECT/?INSERT/?CHANGE/?DELETE/?QUERY buttons for the browser by hand; and running the window and recording its response through a module-specific helper. The copies can drift apart and each module carries its own version. The organiser windows should rely on one shared core behaviour for all of this, look and act exactly as before, and drop the module-local plumbing.

Right now the organiser file has a private `setEditControls` helper in its anonymous namespace. It finds the ?SELECT and ?QUERY widgets in the browser's window and, only when the request is not `core::request::View`, the ?INSERT, ?CHANGE and ?DELETE widgets. It assigns them to the matching `ListBrowser` control members. Both `CategoryList::setUpBrowser` and `ContactList::setUpBrowser` call it first. `ConsultationList` in the practice module has an inline copy of the same lookup, so it is clearly shared behaviour that belongs with the list browser in core and not in each caller.

The form windows repeat themselves too. `CategoryForm` and `ContactForm` each create a `QWidget` with `Qt::Dialog`, set `core::designedWindowFont()` and a title, make a `QTabWidget` named "?CurrentTab", and add a first page called "General". The template, consultation and patient forms do the same thing with only the title and page label changing. I'll add a core `formSheet(title, pageLabel)` that returns the window, the sheet and the first page together so callers can structured-bind them. I'll keep it that narrow on purpose. The forms lay out their first page very differently (a grid, a vertical layout, a lambda-driven grid with status bar), so a bigger builder would just grow options. `DialogUnits::of(window)` stays in each caller because it only needs the window.

`core::sheetAndButtons(window, sheet, "", "")` is always called with two empty strings here, so I'll give those parameters empty defaults and call it with just the window and sheet. The contact form still adds its ?STATUSBAR label to the window's `QVBoxLayout` afterwards. That cast assumes `sheetAndButtons` installs a vertical layout, which it already must be doing, so nothing changes there.

Running windows is the third duplicate. The organiser uses a `runWindow` from `organiser/form_parts.h`, letters uses `catalogs::runWindow`, and the practice procedures spell out construct, `Run()` and store into `rt::ThreadResponse()` by hand. One `core::runWindow<T>(args...)` that forwards constructor arguments (the category form needs `fromCopy`, the consultation form `fromAppointment`) replaces all of them. Once the organiser no longer needs anything from `organiser/form_parts.h`, the include goes. Whether the header can be deleted outright depends on whether anything else still includes it, and I still need to check that.

Edge cases. The View-request rule has to survive the move: in view mode the insert, change and delete controls must stay unassigned, and select and query must still be wired. The shared wiring has to run before each `setUpBrowser`, or early enough that nothing in it depends on the controls being unset. `ConsultationList` still wires ?VIEW itself because that one is specific to it. Every control is found with `findChild` by object name, so windows that lack a button just get a null pointer, the same as today. The ?CurrentTab name matters because other code probably finds the sheet by that name. `runWindow` must keep narrowing the response to `std::uint8_t` for the thread response.

For tests, I want to pin down a few things. A category or contact list opened in View mode has no insert, change or delete controls on its browser but does have select and query, and in other modes all five are set. Each form window comes up as a dialog with the expected title, the designed font, a tab widget named ?CurrentTab whose first tab is labelled "General", and the standard buttons below it. The `Examinar…` and `Formulario…` procedures return the window's response and leave the same value in the thread response.